Scanning a rendered line of text is slower than it needs to be, and it gets slower for wider images and larger spot diameters. I want scanProfile to produce exactly the same profile values as it does now, but without that repeated overhead. Print-resolution scans should stay fast enough to use.

Today scanProfile builds one RowIntegral per entry in rows and then walks every column x of the image. At each column it loops over all chords, and for each chord it runs std::find over rows to recover the index of that chord's integral. The row lookup does not depend on x, yet it is repeated width × chords times. Each search is linear in the number of rows, so at high dpi the lookups may cost more than the integral evaluations themselves.

My fix is to resolve each chord to a pointer into integrals once, before the column loop. The inner loop then indexes that table in step with chords. I am storing pointers rather than indices so the inner call stays direct. This is fine because integrals is fully built and never grows afterwards, so the pointers remain valid. The weight computation and the division per column stay the same.

This relies on every chord's row being present in rows, which the existing code already assumes. A test should check that profiles match the previous output exactly for a few diameters and image widths.